In the browser's desktop-window test, a right click on a link already brings up its sheet with Download. Nothing checks that choosing Download actually hands the link to the download delegate. Nothing covers a right click on a picture either. Saving an image should offer Save Image and keep the file under a name taken from its alt text. Both paths should be exercised end to end under Xvfb the way a person would use them.

The test signs in by typing and Return, then clicks a link on the live page. It then right clicks a link and checks that the sheet holds Open, Copy and Cancel before closing. The Download choice is found on that sheet but never pressed, so the route from the sheet to the download delegate is untested. The picture context menu is not touched at all. The program probably reports each delegate call on its output, since the test already reads lines with `told`. I'll wait for a line starting with "download " and check that it names the page's path under "/site/".

For the picture, I'll right click the second row's image with `click(left + 48, top + 84, 3)`. The sheet can take a moment to appear, so I'll wait for `choice("Save Image")` and pause briefly before clicking it. The reported "image " line should carry both the source file and the alt-derived name, "photo.jpg Sunset.jpg". That pins down that the alt text, not the URL's basename, picks the saved name. Failures should print the program's output and errors, because these steps depend on timing. The app side probably needs the delegate hooks to emit those lines, and the test page needs a picture with that alt text; both still need a look. The header comment should also describe the two new checks.